The dump-staging step for restores only works on file paths, so checking what it accepts and writes means creating real files. It should work on any readable dump and writable target, so in-memory dumps can be tested, while restores behave exactly as before.

Right now Stage_Dump opens the source with an ifstream and the target with fopen. It checks every fwrite and a final fflush and ferror. Because the file handling sits inside the parser, any test of the statement rules needs temporary files. I want Stage_Dump to take an istream and an ostream. Restore_Through_Staging will then open the dump and the mkstemp-made staged path itself. It opens the staged path with truncation, calls Stage_Dump only when both streams opened, closes the output, and clears Ok if the close fails, since the final write can fail at close.

Inside Stage_Dump, I will stop checking each write. A failed write sets the stream's badbit, later writes do nothing, and the final check of dump.bad(), an unfinished statement or quote, and staged_dump.flush() still reports the failure. A rejected statement still returns at once with Ok false. Tests should feed string streams and check the rewritten text and the Tables list. They should also cover an output stream already in a failed state, an unfinished statement, and a dump file that is missing when a restore runs.